The installer performance program measures the check, the extraction, the tool, the console install and the check's peak memory. It has no figure for a real installation of a large monolith that carries checksums, meaning the copy, the checksum pass and the read-back flushed to disk. It also reports nothing on how much memory such an installation uses. Add both figures: installation time against cp plus sync of the same 2 GiB file, and the installation's peak memory above an idle run. It should also be possible to run one group of figures alone, since the full set is slow.

Right now the program's memory figure starts itself as a child with `--check` and waits for it with wait4. It takes ru_maxrss from the rusage as the child's peak. That figure is not trustworthy. runChild probably starts the child with posix_spawn, which behaves like vfork, so until exec the child shares the parent's address space and counts the parent's high-water mark. Whenever the child's real peak is smaller than the parent's, rusage just reports the parent's size. The parent has just built large fixtures, so the 1 MiB versus 1 GiB difference can come out meaningless. I will drop maxResidentKiB and wait4 altogether and go back to waitpid. The child will report its own VmHWM instead, read from /proc/self/status and written as a bare KiB number into a file in its root folder. The parent reads that file back. Keeping it in the child's folder means deleting the root afterwards also cleans it up.

The new installation figure needs the same kind of child. I will generalise checkOnly into a single child entry point that takes the mode: `--idle` does nothing, `--check` runs processMonolith, and `--install` runs processMonolith and then install. The idle run gives a baseline for the process's own footprint (JUCE, the binary itself), so the figure is "install minus idle" and not an absolute number. The child's exit code is the first failing result. If the check and install succeed but the peak cannot be written, it exits 1, so the parent never reads a stale or missing file as zero. main sends any four-argument call whose first argument starts with "--" to this child, and the usage comment has to say so.

The timing figure runs processMonolith first and leaves it untimed, because checkAgainstCopy already measures the check. It then calls sync and times only install. It verifies that the installed target has the monolith's size, then deletes both the Alpha data folder and the Alpha VST3 folder. Without that, the next repetition would be installing over an existing installation, which is a different path. The baseline is cp and sync inside one shell, timed by runChild, so both sides include the flush. The budget is a ratio of at most 1.2, and the memory budget is under 64 MiB.

The existing writeLargeMonolith has no checksums, and its plug-in archive holds a few bytes of text. I will move it up so the memory code can use it too, and have it reserve checksums for the state, the VST3 entry and SAMPLES and write them at the end. The plug-in entry becomes a MiB of noise, so the extraction step does measurable work. The console install still uses this function, so it now writes a checksummed monolith as well. That should be fine, but the console figure needs a check that it is still comparable.

For picking figures, a second argument selects the groups whose name contains it. The repetition count stays the first argument. Both the check timing and peakMemory fall under "check". The order moves install ahead of console, so the two 2 GiB figures run next to each other.

Edge cases: a zero idle peak would make the ratio divide by zero, so it is guarded and reports 0. The 2 GiB fixture is deleted after both install figures, and the scratch folder is still removed at the end. This is a benchmark, so there is no unit test for it. What I do need to confirm by hand is that the check memory figure now shows a small difference rather than the parent's size, and that `install` alone runs the two new figures.